AVM1 scripts have no support for BitmapData, so movies that create bitmaps or call BitmapData.draw on a clip get nothing back. The script engine needs to back bitmap objects with the movie's dictionary and exported symbols. The embedding player must be able to control how a clip is painted into a bitmap.

Today the ScriptEngine owns the MovieFacts and a Machine. It hands the machine a clip binding through machine_.clips in the constructor and clears it again in the destructor. Nothing like that exists for bitmaps, so the interpreter has nowhere to look up bitmap symbols by dictionary id or export name. I'll add a ClipBitmaps member built from facts_.dictionary and facts_.exports. The machine gets a matching bitmaps pointer, set and cleared the same way clips is. It must be declared after facts_ so the references it takes are to initialized members.

Drawing a clip needs the renderer, and the engine shouldn't depend on that. So the engine only exposes setClipPainter, which forwards the painter to the bitmaps object. The player supplies it.

The depth helper that was private to this file is probably being moved into a shared header so bitmap code can reuse it. I still need to check that.

Tests should pin down a few things. The machine's bitmaps pointer is set after construction and null after destruction. An exported bitmap resolves by name. A draw call with no painter set does not crash.